Each window that follows a mode currently implements its own reaction to a database transaction. Every one repeats the same steps: check that the transaction concerns the database it follows, then refresh the list and mirrored edits it shows. The copies can drift apart. The shared part should live in one place, so that each window only says which database it follows and what it mirrors.

Today UpdateBuffer(nDBID) is pure virtual in CModeFollowDlg. CMActiveIdentityDlg and CCMIdentityDlg each override it. Each override refills its current list when the followed database changed one of its tables, and CCMIdentityDlg also rewrites the edits that show unselected objects. The database-identity check and the update dispatch are probably repeated in each override. I'm making UpdateBuffer a non-virtual base method. It asks FollowedDB() for the database followed right now, returns when that is NULL or its GetID() differs from nDBID, then builds a CCmdUpdateDispatch, lets AddMirrors fill it, and calls Dispatch on the database once.

I'm splitting the work into two hooks, rather than keeping UpdateBuffer virtual with a base helper, so that no subclass can skip the ID guard. Mirrors are stated afresh for every transaction, because the list and table shown change with the mode. Both subclasses need the two overrides, and the header needs the dispatch include. A test should pin down that a transaction on a different database, or with no followed database, dispatches nothing, and that a matching one refreshes the list and, in CCMIdentityDlg, the edits.